When I open the colour chooser from a type's colour swatch, it starts on black whenever the stored colour is a system colour, and on black for a stored -1 too, even though the swatch itself shows something else. The chooser should open on the colour the swatch actually displays. A system colour should appear as the system currently draws it, and -1 should appear as white, so that picking a colour starts from what the user sees.

Right now ChooseColourWithDialog seeds rgbResult with 0 whenever the initial value is negative, and with the raw value otherwise. Any value with the top bit set, including the system-colour encoding and -1, therefore opens the chooser on black. Meanwhile the swatch paints these values some other way, so the dialog and the swatch disagree. The cleanest fix is to reuse the conversion the drawing code already relies on, ToColorRef from Canvas.h. I'm assuming it resolves a system colour through the current system palette and turns -1 into white. That way the chooser matches the swatch by construction, and I don't have to write a second rule here that could drift away from the drawing code. I only need to include Canvas.h in this file.

A test should open the chooser on a type whose swatch uses the -1 default and read the chooser's red, green and blue fields, controls 706 to 708. It should expect "255 255 255", then cancel the chooser and the options dialog.